The exact MOID gets far too expensive when the orbit taken as the planet is eccentric, for example a comet's or Phaethon's orbit. Near that orbit's axis, the planet's nearest point to the object need not be unique. There the second-order valley bound is refused and only the first-order bound can certify arcs, so a call can take tens of thousands of evaluations. Those are exactly the places where most MOIDs against such a planet lie. I want those cases certified cheaply and rigorously. Swapping which ellipse is the planet should then give the same MOID, within about 1e-12 au, at a reasonable cost.

Today `valley_covers` checks first that the planet's nearest point is the only local minimum of psi(v) over the whole arc. That holds when `r_half - a_ * m1 * s` exceeds 2.5 gamma, or, for a Fourier orbit, when the squared bound does. If it fails, the function returns false and the arc gets split. For the table's planets such points sit far from the orbit, so this costs little. For an eccentric planet the evolute reaches far from the axis, beyond the ellipse itself when e_p^2 > 1/2. Nearly every relevant arc then fails the check, and the search falls back to first-order subdivision.

The valley bound does not actually need a single global minimum. It needs psi to be convex over the box [v_m - dv, v_m + dv], which the rates in `valley_covers` already establish through m_vv. It also needs every point of the planet's orbit outside that box to stay farther from the arc than the target. So at a sample that is not unique (R <= 5 gamma), I compute two things once. The first is a basin half-width: where psi'' keeps 0.6 of its sample value by the same rates, capped at 0.5. The second is a lower bound g_out on psi outside that basin. The arc is accepted if sqrt(g_out) - m1 s clears sqrt(g_target), and the box dv is then widened to at least the basin. Because the basin already uses 0.4 g_vv, `prepare` must aim at 0.5 g_vv rather than 0.9 at such samples, so that the reach stays consistent.

I considered just raising the 2.5 gamma margin or splitting more finely, but neither removes the second minimum; it is real geometry. I also considered applying the new test to every sample. But for a sample that is unique yet fails on the arc, the table's planets never gain from bounding the rest of the orbit. Keeping the old return-false path there avoids extra work and keeps their results unchanged.

For g_out I bound psi piecewise over the rest of the turn. psi is C0 + gamma cos 2v minus linear terms, so its third derivative is at most 8 gamma + R. On each piece, the Taylor quadratic minimum less that cubic remainder is a valid bound. Along the flat sides of a very eccentric orbit the Taylor bound is weak. There I also use the distance to the chord less the sagitta, which is at most (2h)^2/8 times A|n_x| + B|n_y|, and keep whichever is larger. The process starts with 24 pieces and halves any piece below a goal, up to 256 pieces and a stack of 64. The goal is three quarters of the way from g to the least sampled psi, including the basin edges; if nothing sampled lies above g, it is 0.81 of the least sampled value. A rounding allowance of 256 eps times the squared size comes off at the end. If g_vv is not positive or not finite, basin and g_out stay 0, so the acceptance check fails and the arc is split as before.

The `Sample` struct needs `basin`, `g_out`, `out_done` and `unique`. The search's evaluation probably has to set `unique` and clear `out_done` together with `prepared`, which I still need to check. The header's accuracy notes and item 4 should describe the new behaviour. The includes grow to `<cmath>`, `<limits>`, `<numbers>` and `ellipse_nearest.h` for `rotate`.

A test should run many ellipse pairs through `exact_moid` in both orders, including random pairs with e up to 0.99, near-coplanar, node-crossing and near-tangent cases. It should require agreement within 1e-12 au between the two orders and within 1e-9 au of a fine reference table. All results must be certified, and the evaluation counts for eccentric planets should drop well below the budget.